When the filename sanitizer applies its repairs, each rename is done by the item's full path. If a folder on that path has been swapped for a link since the scan, the rename lands somewhere other than the folder that was scanned. Each rename should act only inside the item's folder as it is reached from the scanned root, and should fail cleanly if that folder can no longer be reached.

Right now applyAll builds a rename lambda that asks FreeNames for a free path next to item.url. It then calls renameNoReplace(item.url, *target) with two whole paths, so every parent component gets resolved again at rename time. The other engines (Hangul rename, .DS_Store cleaner, text encoding, video convert) are moving to ItemFolders, which opens an item's folder starting from scannedRoots_. I'll do the same here so this engine behaves like them. For each item I get the folder descriptor with folders.folderOf(item.url). If that returns a negative value, I give back Renamed{errno, {}} and make no attempt. Otherwise I pass the descriptor to freeNames.find and rename with renameNoReplaceAt, using the old filename and target->filename(). FreeNames probably needs a find overload that takes the descriptor, and I should check it has one.

The retry loop on EEXIST, up to three attempts, stays as it is. After a successful rename I call folders.changed() so any cached folder state is refreshed. Tests should cover three things: a parent folder replaced by a symlink after the scan fails and leaves the link's target untouched, a name taken between find and rename still never gets overwritten, and several repairs in one folder all succeed.